The split-by-size dialog carries its own copy of the path, progress bar, spin arrows, init, command and split-file handling. Other split dialogs probably need the same machinery. I want that shared logic written once, so this dialog only supplies what is specific to splitting by byte size.

Right now CSplitBySizeDlg derives from CDialog and owns m_strPath, a CProgressCtrl, a CSpinButtonCtrl and the overrides DoDataExchange, OnInitDialog and OnCommand, plus a private OnSplitFile. Apart from m_nSize and the rule for cutting segments by byte count, none of that is specific to size. Any other splitting dialog would end up copying the same dialog plumbing. So I'm moving the shared parts into a base class, CSplitDlgBase. It takes over the path, the progress and spin controls, init, command handling and the split loop. The size dialog keeps m_nSize and overrides three narrow hooks. ExchangeAmount binds the amount field, HasAmount checks that a usable amount is set, and WriteSegments writes the output through a CSegmentWriter reading from the source CFile.

I could have used a free helper function instead of a template-method base class. But the dialog lifecycle and the controls are stateful, so inheritance is the simpler fit. I still need to build the base header and source, move the body of OnSplitFile into the base's loop, and check that the resource IDs for the spin and progress controls still resolve there. I should also check that an m_nSize of 0 is still refused through HasAmount. A test should show that splitting by a fixed size gives segments of exactly m_nSize bytes, with a shorter last one, and that a zero size creates no output.